Moving averages and indicators such as MACD never appear on the candlestick chart when the market server sends its indicator outputs without the security code they were asked for, which real market servers do. A reply that names no code is treated as belonging to no one, so the chart throws away answers that are really its own. Wanted: a handler takes every reply meant for it except one that explicitly names a different security. A codeless reply is taken on the strength of its request id. A handler that has asked for nothing still takes nothing. The same rule applies to quote lists.

Today ReplyCode::isFor compares the code a reply names with the code the handler asked for and accepts only an exact match. An empty reply code therefore never matches anything. The test's own message puts it as "a handler that has asked for nothing takes nothing", and an empty reply is refused even when the handler did ask for a code. quotesAmong behaves the same way: a list whose records carry no code yields no value at all, as if it belonged to another list.

That rule is what breaks the chart. The reply to an indicator request already carries the Qid of the request, and that id is what routes it to its owner. The code inside the reply is only a second check, meant to catch answers that landed on an id now owned by a chart showing another security. When the server leaves the Obj field out, that second check wrongly rejects a reply that the id has already placed correctly. So the rule becomes: drop a reply only when it names a code, and that code is not the one asked for. An empty name is not evidence against the reply.

I am not making empty match everything. If the handler asked for nothing, it still takes nothing, whether the reply names a code or not. A handler with no code has no request outstanding, so a codeless reply arriving for it is stale. quotesAmong keeps the same guard: with an empty asked list it returns nothing, even for a codeless record. Within a list, a record without a code is kept and shows up as "" among the codes returned. Records from another list are still filtered out. A list made only of another list's records still yields no value. A list mixing another list's record with a codeless one keeps just the codeless record, because the codeless record may be ours while the named one is not.

The tests in this file move to a table of cases covering all five reply/asked combinations for isFor. The quote-list table gains the mixed case and changes the codeless expectation to a single empty code. One more check covers a codeless record when nothing was asked. Beyond this file, the test gateway needs a way to strip Obj from indicator and block-statistics outputs, proven to leave the rows otherwise identical. The chart tests then need two sides. With codeless outputs turned on, MA lines and MACD rows are drawn. An answer explicitly naming SZ000001 for an SH600000 chart is still dropped, and the indicator pane stays on Volume.

Other callers of isFor probably rely on the old strict behaviour somewhere. I need to check every consumer, including capital-flow and block statistics handlers, to confirm that accepting codeless replies by id is correct for each of them.